When a network is opened, created new, imported or merged, the other open graphics windows keep showing the network that was replaced, and their captions keep its level and data. Every open, unfrozen window should show the new network, fitted to its own shape. Also, Fit All frames only the airways, so labels and symbols are cut off at the window edge.

Today `RedrawAll` repaints every open, unfrozen window in that window's own stored view. It never gives another window the active window's view, never fits the network to that window's size, and never refreshes its caption. So after a load, the other windows stay framed on the old network. `NewNetwork` only fits and redraws when no window was active. I will add a routine that saves the active view in slot 100+start and visits each other window that is open, unfrozen and has a picture. With `anew` it copies the active view into that window, fits it, saves the result and calls `ShowDisplayChoice` so the caption follows. It then repaints the window, and finally restores and repaints the active window. If no other window qualifies it returns early, so a single window is not painted twice. I will also mark the start window as open when it is in bounds.

For the labels: texts and symbols keep their pixel size at any zoom, so only the drawing itself knows how far they reach. Rather than estimate text extents separately, I run the real pipeline into a measuring rectangle through `pic->Measured` with nothing painted. A guard clears `Measured` and `FitPass` even on early exit. `FitPass` is probably there to change how `PrepareDrawing` behaves during the measuring. Tests should check that the other window draws the new network's texts, that both window captions agree, that New File resets the level control, caption and read-out, and that after a run and Fit All every label lies wholly inside the image.